The results window says nothing about tables that hold records marked deleted. The check skips those records and so do the rules, but software that keeps deleted records will read them, so a submitter can be told a file is clean while another reader sees more rows than were checked. The run now knows how many deleted records each file's table holds. The results window should name every table that has any, file by file, with that count and what it means. It should say nothing when no table has any, so ordinary runs look as they do now.

ResultsWindow::describeRun fills the verdict line and the owner line from the run's facts. It also decides which submission the window belongs to. It never looks at a file's count of deleted records, even though store::FileFacts now carries an optional deletedRecords. The store saves and reads that count, the command-line table and the report print it through store::DeletedRecordsText, and the JSON carries it as deletedRecords. The window is the one place that stays silent. These records are not problems, so I won't add them as grid rows; that would disturb the grouping and spans the grid already has. The printed table keeps them out of the rows too and lists them under it, so the window should do the same with a note near the bottom.

I'll add a word-wrapped QLabel, deletedNote_, placed at the bottom left beside recordsButton_ and sized so it stops short of the button. It starts hidden. A small DeletedText helper builds one line per file that has a count: the filename, a full-width space, then DeletedRecordsText. The lines are joined with newlines. The label has only 36 pixels of height, so a run with many such tables won't fit. I'll put the same text in the tooltip so nothing is lost. When there are no facts, or no file has a count, the text is empty and the label hides. This matters because describeRun runs again when the view changes, and a stale note must not stay on screen. The test needs the label, so the window should probably expose it through a deletedNote() accessor in the header.

The test should call describeRun twice. The first time, the file has no count and the note must be hidden. The second time, the same file has a count of 3. The note must then show, and its text must equal the filename, the full-width space and the store's sentence for 3, with no further decoration.